Printing a large address book is far too slow. Sorting by company or by number swaps entries one pair at a time, so a book of 100,000 entries takes an unreasonable time, and entries with the same key come out in a scrambled order instead of the file's order. The phone-book drawers also start from the first entry for every page, so late pages cost more than early ones, and a two-sided sheet that asks for pages out of order pays that cost again and again. Sorting should be fast and should keep the file's order for equal keys. Every page should cost about the same to draw, and the output must not change.

Today `ChooseAddressPrintLines` handles sort indexes 2, 3 and 5 by building a list of keys, from `AddressNumberKey` for 5 and `AddressCompanyKey` otherwise. It then runs an exchange sort. For each place `a`, every later `b` whose key is smaller is swapped in, and the key, the line and the record all move together. That is quadratic in the number of entries. It is also unstable: a swap can carry an entry past others that share its key, so equal keys do not stay in file order.

I plan to replace it with a stable sort over pairs of key and original index, then rebuild `lines` and `records` from the sorted indexes. When all keys differ, an exchange sort leaves them fully ascending, and that order is unique, so a stable sort gives exactly the same result. When keys are equal, the entries stay in the order they were read. The comparison goes through `QString::compare(...) < 0`, which I expect to order the same way as the `<` the old loop used. A test should check that. Sorting the index pairs and gathering afterwards is simpler than trying to sort three parallel lists in step.

For the tests I want a small helper that copies the old exchange sort exactly. Books whose keys all differ should come out of `ChooseAddressPrintLines` in the same order as that helper gives, for each of sorts 2, 3 and 5. One book varies the company name, including the "（株）A社" and "(株)Z" forms. One varies the number, with an empty number and a full-width "１". One mixes kana rows with a shared company. I am assuming these keys really are distinct once the key functions normalise them; if the test fails, that assumption is the first thing to check. A second case uses six entries that alternate between Q社 and P社 and have no numbers. By company, the P entries should come first and the Q entries after, each group in file order, which gives phones 2, 4, 6, 1, 3, 5. By number every key is equal, so the order stays 1 to 6. The category is "全て" and the first line of the file is a header, which the choice skips.

The page walk is the other cost. `PhoneBookPageWalk` walks the records from the first one on every call, counting slots, skipping do-not-print entries and starting each group on a fresh page. Page N therefore costs O(N) work and a whole job costs O(N²). I will let the walk optionally read and extend a remembered list of page starts. Each entry holds the next record, the page, the slot, the previous group key and the done count, so a later page can resume from the nearest start it already knows. The starts also record what the walk went by: slots per page, the cost and group-key types, the record count and the data pointer. If any of these change, the list is discarded and the walk begins again. A second overload over `AddressPrintLines` keeps the starts with a job's chosen lines, so drawers can use it without managing the starts themselves.

The test for this builds 23 records. Every seventh one, from the fourth, is marked so that it takes no slot, and the company changes every five. Pages are requested in a jumbled two-sided order: 1, 4, 2, 3, 5, 8, 6, 7, 9, then page 2 again, then 12, 10 and 11, which lie past the end of the book with 3 or 4 slots per page. This runs grouped and ungrouped, with 1, 3 and 4 slots per page. Each call that uses the shared starts must draw the same slot and name pairs as a fresh `Walk`, and must return the same done value. At the end the starts must hold at least one point, which shows they were actually used. Going back to an earlier page, and asking for pages beyond the end, are the edge cases most likely to break a resume, so the test has to cover both.